The grid pages in the mission editor each repeat the same bookkeeping by hand. The waypoint, route and alert pages each hold their own name-editor pointer and copy the same teardown code for name and distance editors. Refreshes that freeze the grid also save and restore the current cell by hand. Each copy is a place where a cleanup can be missed or done in the wrong order. An early exit added later could leave painting off or the cursor moved. I want this handled once, for every grid page, with behaviour unchanged.

Today WaypointTabPage::RefreshAllRows and the DBEventWaypointChanged case of OnDatabaseChanged do the same dance. Each calls FreezeGrid and records the current row and column, then moves the cursor or refreshes rows. At the end each sets the row and column back and calls ThawGrid with the saved painting state. This is correct only as long as every path reaches the bottom. The destructor has a related issue: it tears down m_NameEditor by unsubclassing and deleting it, and m_DistanceEditor by destroying its window and deleting it. RouteTabPage repeats both blocks, and the alert page holds its own m_NameEditor as well.

I plan to move all of this into MissionGridPage. A small RAII class, FrozenCell, freezes the grid and captures the cell in its constructor. Its destructor restores row, then column, then thaws. That keeps the same order as the hand-written code, so the grid is still frozen while the cell moves back. m_NameEditor becomes a base member, which the waypoint, route and alert headers then drop. ReleaseNameEditor hands it to ReleaseEditControl, which the base file gets by including AlertPanelBase.h. I still need to check that ReleaseEditControl unsubclasses with TRUE and nulls the pointer the way the old code did. ReleaseDistanceEditor is static and takes a pointer by reference, so it works for m_DistanceEditor here and m_RadiusEditor on the route page. It returns early on null and nulls the pointer after deleting. With the headers gone from this file, the page header only needs forward declarations for DistanceEditor and EditControl.

I prefer a scoped helper over a pair of begin/end methods because the restore then can't be skipped. Nothing in these bodies throws today, so the gain is robustness rather than a fix. A test should check three things after a full refresh and after a waypoint change or clear. First, the current row and column are the same as before. Second, redraw is back to its earlier value. Third, when m_RedrawAllowed is zero, SetRedraw is still left alone. Destroying a page with or without live editors should not leak or crash.